The navigator test file's hand-aligned initializer lists no longer match what the project's formatter produces. The columns in kKenoButtons, the twelve default hints and the twelve glyph resource names are padded unevenly. Running the formatter over the tree therefore rewrites this file, and the same happens in other sources. The file should be brought into the formatter's canonical layout without changing any value or order, so a format check passes cleanly and later diffs show only real edits.

In this test file, kKenoButtons, the hints array in MadeWithTwelveButtonsInOrderAndItsDefaults and the names array in GlyphResourcesHoldANormalAndADisabledImage are all split across rows. Their columns were aligned by hand, and the padding does not line up the way the formatter does it. For example, the second row of kKenoButtons lines up differently from the first. The hints and glyph names drift out of column by a space or two. The neighbouring sources show the same kind of drift: brace placement on the next line in the table-building helpers, and wrapped calls that now fit on one line. So this is one sweep that applies the formatter's settings across the project, and this file is one piece of it.

I let the formatter recompute the column padding rather than tweak the spaces by hand. A hand fix would only drift again, and the aim is that rerunning the tool leaves the file untouched. The content has to stay exactly the same: same enumerators in the same order, the same twelve hint strings, including the leading space in " Copy record", and the same twelve glyph names in button order. The tests index these arrays by button position against kXbaseNavButtonCount, so any reordering would break them.

No behaviour changes, so no new test is needed. The existing navigator tests should still pass unchanged. The real check is that the formatter, run in check mode, reports no changes for this file and the other reformatted sources. The arrays here mirror the hints in DefaultHints and the table in kGlyphResources. Those are being realigned as well, so both sides should stay consistent string for string.